When the filter list has no rows, the space below the header and to the right of the columns is not filled with the black background. Only the empty space next to and below existing rows is painted. The empty list should fill both areas in black so the control never shows leftover pixels.

Right now the list's paint path fills the empty area beside and below the rows with the background colour. The existing test checks this at several scroll positions. That logic probably works from the row rectangles. Once DeleteAllItems leaves no rows, there is no rectangle to measure from, so nothing fills the region under the header or the strip past the last column. The fix is to handle the zero-row case directly. Fill from the sum of the column widths to client.right over the full client height. Then fill from client.left to that right edge, starting at the header's bottom.

The test should set up a narrow column and a horizontal scroll before deleting every item. It asserts that the total column width is less than the client width, so the side strip exists. It then checks that the black FillRect operations are exactly those two rectangles, in that order, with no overlap and no extra black fills. One open question is whether the summed column widths, rather than the scrolled position, are the right bound after Scroll(-30). The rendering code needs a look to confirm this matches what it computes.